The synthetic SEM generator draws each bright edge band a fixed width in from its edge. When a rough line gets narrower than two band widths, its two bands overlap and add up past the band level. A band can also reach past the line's other edge into the background. Where the edges cross, the truth still records zero or negative widths that the picture never shows. Narrow lines should be drawn plausibly, with no levels above the band level, and the user should be told when the truth holds widths the image cannot show.

Today every band is a stripe of bandLift running from its own edge plus or minus bandWidth. In rows where the line's width drops below two bands, the left and right bands overlap, so pixels get twice the lift. They also spill past the opposite edge onto the background. I'll give band stripes a reference to their line's left and right edges and clamp each band at the row's midpoint between them. The left band, with leftOffset 0, ends at min(to, middle). The right band starts at max(from, middle). So the bands meet at the middle instead of summing, and neither can leave the line. I prefer this to capping summed pixel values afterwards, because a cap would still leave light outside the line. kNone has to move above Stripe so it can serve as the default.

Where the edges actually cross, the middle clamp probably leaves the interval empty, so nothing is drawn. The truth still stores those positions, though. So in the tool's main I'll count the rows where a kLineRight position is at or left of the preceding kLineLeft position. When that count is nonzero I'll print a warning with the count, cd and roughnessSigma. The usage text for --band-width needs a note on the meeting behaviour. The test should use a narrow line (cd 9, band 4, sigma 1.5, no blur or noise) and pin two things: no pixel exceeds bandLevel, and nothing outside the line differs from the background.